Large freed blocks kept for reuse are only given back after five seconds if a later large allocation or free happens. A host that goes idle after its last call keeps that memory resident indefinitely. Any call through the API should give back the aged blocks, and a test should show that only the aged ones go.

Today ExpireKept runs only from TakeKept and KeepBlock. So the five-second bound holds only while large blocks keep moving, and an idle host sits on everything it last freed. The place every host call passes through is the ApiLock destructor. I hook expiry there, after mutex_unlock, so other threads do not wait on unmapping. Most calls will have nothing kept, so the hook must be cheap. I keep an atomic oldest timestamp, updated by NoteOldest under the kept lock after every change, including zpk_release_kept. That way the empty case is one relaxed load, and young blocks add only a clock read. Expiry is noexcept, reserves the drop list before erasing anything, and just returns if the reserve throws. Clear, load and deleting the last table also release everything outright, since a host may idle long after them.

The test has to age blocks without sleeping, so NowNanos takes a test-only shift. I free an old block, shift three seconds, free a young one, then shift to six seconds and expire. The old block should be six seconds old and the young one three, so only the old one goes. The test checks that the kept bytes afterwards are at least the young size but below both sizes together. It restores the shift and releases everything before asserting, so a failure leaves no state behind.